The catalogue connection check logs its progress in Chinese, with emoji markers, and names Pexels. The rest of the catalogue code is moving to plain English log lines that describe what happened, so these messages stand out. They are also hard to read or search for anyone who does not read Chinese. Each line the check writes should say in plain English what happened: starting, the address asked, the status returned, success or refusal, the answer's size and its opening, and failures. The tests that read these lines need to match the new wording.

Today CatalogueConnectionCheck writes every step to the lcCatalog category in Chinese, with some lines prefixed with ✅ or ❌. It writes a start line that names Pexels, and a line giving the address it asks. It logs the response code, then either a success line with the body size and the first 200 characters, or an error-status line followed by the whole error body. It has a transport-failure prefix and a warning for an address that is not valid. The tests compare these exact strings, so changing the wording means changing the tests with it.

The cause is only the wording. The behaviour is fine and I want to keep it. The same pass is rewording PexelsAPIService (the search and "network unavailable" messages) and the app-level test helper that counts connection checks, so the check's lines should read the same way. That means English sentences that say what happened, with no emoji, and with "catalogue" in place of the provider's name. The start line becomes "Checking the connection to the catalogue". The rest share a "Connection check …" stem: "asks", "answered with status", "answer: N bytes", "answer begins:", "error answer:", "failed:". The success line is "The catalogue connection works". The refusal line reads "The catalogue refused the connection check with status N".

A shared stem matters because several tests match on substrings through QStringList::filter, not on whole lines. The non-UTF-8 test checks that there is exactly one size line, one success line and no preview line. After the rewording the distinctive fragments are "connection works" and "answer begins". The unreachable-server test expects three lines, one of them containing the asking fragment and one the failure prefix. Its old filter "API: " matched the address line only by accident, so it should name "Connection check asks " outright. The start-delay test waits until a status line appears. "answered with status " works for that, and it also matches the old test's intent of counting exactly one.

I could keep the old lines and translate only in a display layer. But these are developer logs, and the other files in this pass reword their lines in place, so I'll do the same and not add a message table. I also leave levels and conditions alone: the preview stays limited to ContentPreviewLength characters. A body that isn't valid UTF-8 still gets the size line but no preview. The error body is still logged only when it is non-empty and decodes. The oversized-answer text after the failure prefix is already English and stays as it is.

Some things need care. The preview test builds its expected start from alternating precomposed and combining characters. The size it checks is the UTF-8 byte count, so only the prefixes change and the counts stay put. The API key must still never show up in any line. The tests that check this cover every line, and the new text doesn't touch the address or the header. The line for an invalid address has no direct assertion in this file's hunks, but I'll still give it a clear English sentence.

The tests should pin the exact full text of the start line (checked as the first line), the asking line with the server URL, the status lines for 200 and 401, the success line, and the size and preview lines. They should keep the substring counts for the non-UTF-8, error, unreachable and delayed-start cases, so a success line can never appear next to a refusal. The app-level helper in AppRig should count the new start line under the muralis.catalog category at info level.